The raster headers are included by bare file names such as "RasterBitmap.h", and that only resolves when the raster folder itself is on the include path. The headers should be reachable by project-rooted paths like "raster/...", and the sources, tests and benchmarks should all use one consistent brace and line-wrapping style.

This header pulls in its base class with a bare "RasterBitmap.h", so it depends on the raster directory being on the include path. The editor source, the benchmark and the copy tests do the same with RasterMemBitmap.h, RasterOperations.h and RasterSysBitmap.h. I am switching all of these to project-rooted paths: "raster/..." for the raster headers and "tests/raster/RasterTestSupport.h" for the test helper. That matches how the editor already includes "framework/Trace.h" and "graphics/ImageCache.h". I could add more include directories instead, but that keeps two ways of naming one header. The build setup for the tests and benchmark probably still needs a look to confirm the project root is on their include path.

In the same pass I apply the attached-brace style and the wider line limit. For RasterSysBitmap this means the class brace moves onto the declaration line and the comment after mSection is realigned. Nothing else in this header changes, so no new test is needed. A full build of the library, the tests and the benchmark is enough to show that every renamed include resolves.